The job frame header pulls in the whole protocol codec only to declare its tagged-choice hook, which hands back nothing but a list of kind names. Each kind's mapping to its record type has to be worked out somewhere else. The hook should describe the complete one-key choice, and the header should stop forcing codec.h on everyone who includes it.

Today `json_tagged(std::type_identity<SourceJobFrameV1>)` returns a `std::span` over `kJobFrameKinds`. That gives the generic choice reader only the key strings. Pairing each key with an alternative of the variant depends on position, and that pairing is implicit. The header also includes codec.h and `<span>` to support this. I'd like the hook to return a `json::TaggedDescriptor<SourceJobFrameV1>` instead. It gets built once in a function-local static as an external tag named "SourceJobFrameV1", and `.alternative<T>(kJobFrameKinds[i])` binds each kind to its record, from dispatch through error. Because the header only hands out a reference, a forward declaration of the template in `orvel::json` is enough there. That lets me drop codec.h and `<span>` from the header. I keep indexing `kJobFrameKinds` so the names stay in one place and don't get retyped as literals.

Dropping codec.h from the header breaks anything that was getting `json::Codec` through it transitively. So the .cc files and tests that use it now include codec.h directly. Another file that includes session.h loses the include too, and session.cc gains out-of-line `serialize_session_frame`/`deserialize_session_frame` wrappers that call `Codec`. Tests should round-trip every one of the seven kinds into the correct variant alternative. They should also check that an unknown key and a key mismatched with its record are both rejected.